The test helpers that describe a fake archive (the entry and archive descriptions, and the small structs the tests use to hold a read result or an unpacked archive) name their public data members in lower camel case. Most of the code they test probably names fields in upper camel case, so tests that mix the two are harder to read. Rename these members to upper camel case and update every use in the builder and the tests. This is a pure rename: the bytes the builder writes and every test's meaning must stay exactly as they are.

Build walks archive.entries. For each entry it picks the bytes to place: the override in stored if set, nothing for an alias record, a gzip member when compression is 3, and the raw data otherwise. It then sizes the directory at 4 bytes plus 26 and the three text lengths per record. It writes count, or the entry count, followed by one record per entry, using the override offsets, sizes and lengths where given. Finally it writes the "H4R\x05" header, or the header override, and puts the directory either before or after the data depending on directoryAtEnd. None of this logic is wrong. The issue is only that the members are named entries, stored, alias, compression, data, name, path, offset, storedSize, size, time, nameLen, pathLen, directoryAtEnd, count and header, and that style does not match the rest of the project.

I will rename the struct members in the shared header to Name, Path, Data, Compression, Time, Alias, Stored, Offset, StoredSize, Size, NameLen, PathLen, DirectoryAtEnd, Header, Count and Entries. Then I will update Build to use the new names, with no change to its expressions. One option is to keep the old names and add accessors or aliases, but these are plain aggregates that tests build with designated initializers such as {.name = ..., .compression = ...}. Accessors would break that style, and aliasing members is not possible. A straight rename keeps aggregate initialization working, as long as the new names keep the same declaration order, because designated initializers must follow that order. The local helper structs in the tests, Read (result, table, end) and Unpacked (scratch, archive, folder, bytes), should be renamed the same way so the tests read consistently. In Unpacked, archive becomes ArchiveFile rather than Archive. Archive would clash with the Archive type used in that file, and ArchiveFile also says that it holds a path.

Some care is needed with function parameters and locals. MakeEntry's parameters (name, path, data) are not members, so they keep their lower-case names. Only member accesses change. Designated initializers in test tables, lambdas such as data and alias in the ReadDirectory test, and chained assignments in RandomArchive all need updating. Probably other test files use these fields too, and the compiler will find them, since any missed use fails to build rather than misbehaving silently.

The default values and comments stay as they are. Compression still defaults to 1, Time to 0, and the optionals to empty. The comment text already says "Offset" with a capital letter, which now matches the member.

No new test is needed. The existing suites are the check. The ReadDirectory record-shape table, the random archive round trips and the unpack tests should all build and pass unchanged. Any behavior difference in Build would show up as different bytes, so identical results across those tests pin down that this is a rename only.